While a DSP download or a pan/tilt update is running, the app runs its callbacks nested inside the update's own event passes. Dimming buttons does not stop a callback from being reached there. Load FW, Download and the pan/tilt buttons can then open a file dialog or start a second download or update partway through the first. The port and baud selectors also come back to life if the port is disconnected mid-download. Nothing should start, and no link setting should change, until the running work has ended.

Today StartRun sets u8UpdateRunning, dims Download and the aux button, and refreshes only Load FW through vShowLoadFwState. EndRun does the same in reverse. LoadFW_CB and FWDownload_CB check only for EVENT_COMMIT. If the engine calls one of them inside a nested event pass, it opens a FileSelectPopup or starts a new download on top of the running one. The port and rate rings are dimmed and undimmed only in OpenLink and CloseLink, based on the connection alone. The connect toggle stays usable during a download, so disconnecting then undims the rings and lets the user pick a different port or rate mid-run.

I would rather not have each callback check whether its own control is dimmed. Instead I'll add one predicate, a commit while nothing runs, and make every callback that starts work use it. That covers LoadFW_CB and FWDownload_CB here, plus the pan/tilt browse, update and panel buttons elsewhere. I'll also replace vShowLoadFwState with one function that sets the rings and Load FW from both the connection and the running flag. StartRun, EndRun, OpenLink (including its failure path), CloseLink and RunUpdate all call it, so no caller sets the rings by hand any more. RunUpdate has to refresh panelHandle, not its own panel.

A test should be parameterized over every work-starting callback and fire each one from inside an update's event pass. Each call must return at once. The controller should hear exactly one update, no popup or dialog should open, the chosen path should stay as it was, and the panels' visibility should be unchanged. A matching check inside a DSP download is probably worth having too.